A station with no display should be able to run the listening post (`tavolk --listen`) without loading Qt. For that, the listening post runs as a separate program of the station. Today only the main executable can work out and enter its station folder. The station's own programs need to find the same station and the same folder the station itself uses.

Today the station folder logic lives privately in the main program. It reads /proc/self/exe. It calls installedFilesOf on it. It picks --folder, the user's own folder for an installed copy, or the current folder untouched. Then it prepares the folder and changes into it. A separate listen program would read its own path, not the station's, so it would get the wrong answer. I'm moving that logic into the station_folder library as enterStationFolder, which takes the station executable explicitly. I'm adding stationExecutableOf so a program under <prefix>/lib/tavolk maps to <prefix>/bin/tavolk. Everything else maps to the tavolk beside it. I'm also adding stationProgramFolder so the station can find its helpers.

One edge case is a folder named lib/tavolk that has no installed station next to it. That is just a portable folder and must map beside itself. Not the path shape alone decides it: installedFilesOf on the candidate must also accept it. The main program keeps only a thinProgram-style lookup of its own path. Tests should pin the installed, build and look-alike cases.